The level-complete window shows a medal only when the day's profit reaches the expert goal, and then it draws the same expert medal on both sides. Reaching the ordinary goal earns no medal at all, and a player who misses the expert goal sees nothing of it. The window should always show one medal per goal, each captioned with its amount, with the expert goal's medal bright only when that goal was reached.

Right now LevelCompleteWnd::Draw checks profit >= model->ExpertGoal and, if it holds, draws IMAGE_EXPERT_PRIZE twice, at w/2 - w/3 and at w/3 + w/2. Otherwise it draws nothing. So there is no marker for the ordinary goal, and the expert goal is invisible unless it was beaten. I want a distinct goal-prize image on the left that is always drawn at full brightness, since completing the level means the goal was met. On the right the expert medal is always drawn too. When it was not reached I tint it to a low alpha with colorize. Each medal gets a caption with its amount. Rather than duplicating the draw code I'll write a small helper that takes image, centre, reached flag and caption, skips a null image, and resets colorize afterwards. The new image needs an extern declaration, a definition, a resource binding and an entry in the id list.

The existing test only counts expert prizes and expects 2 or 0. It should now require exactly one goal prize and one expert prize, and check that the two images differ. The goal medal should have alpha 255. The expert medal should be at 255 exactly when c.expert is true. The goal medal should sit left of the expert one. The layout test probably needs a goal-only case as well, so the faint medal and its caption stay inside the frame.